The scope waveform test against the simulated drive runs the drive's plain machine model. With the motor standing still, speed is a flat line, so a triggered scope capture would never fire and the test exercises little of real waveform readback. When the drive simulator can emit its fixed test waves, the test should use them, and it should still run against simulators that can't.

Today WaveformsAreReadBackByTheScope starts the drive with an empty argument list and then scans command, speed and torque for 200 ms. Whatever the drive streams comes from its machine model, and a still motor yields flat channels, which never trigger. Newer drivesim builds can stream deterministic test signals, where speed is a sine of 1 s that goes through both ends of its slot, so I want the test to ask for that mode. Not every drivesim the suite may run against knows the option, though, and passing an unknown flag would probably make startDrive fail outright, so the test needs to detect support first.

My plan is to run DriveSimProcess::programPath() with --help through popen, capture stdout and stderr, and check whether the text mentions "--signals". I cache the result in a function-local static so the process runs only once per test binary. That needs <cstdio>. If popen fails the help text stays empty, and the test falls back to starting with no arguments, as it does now. The existing expectation of 201 samples and the header line stays the same. Later checks that depend on the sine's extremes would then be meaningful when the option is present.